Writing an EML message runs through every body's content twice. The writer first calls GetLength on the whole message, which measures each part's encoded content, then calls Serialize, which encodes all of it again into a buffer of that size. Large quoted-printable texts and attachments therefore cost two encoding passes. The message should be built in a single pass, with the same bytes and the same failure behaviour as today.

Today EmlBuilder::Build calls m_mime.GetLength(), allocates a string of that size, calls Serialize into it, and treats a return of 0 as failure. For codecs like quoted-printable, the length is only known by running the encoder, so each text is encoded once to measure and once to write. I want CMimeBody to append straight onto a std::string, and codecs to gain an EncodeAppend. QP can write through a growing MimeSink. Codecs whose length is cheap to compute can still measure and then write in place. Headers are short, so I keep measuring them with GetLength and Serialize. A public AppendTo wraps a private recursive AppendAt. On failure or bad_alloc, AppendTo truncates the string back to its old size, which gives the same "nothing written" result as Serialize returning 0.

The output has to match Serialize byte for byte, so I follow its rules. If the header does not fit, or the body has parts but no boundary, the call fails. The first delimiter reuses the CRLF that ends the header, so I trim that CRLF before adding the first delimiter. A child part that fails adds nothing but leaves its delimiter in place, mirroring Serialize. I also check that at least two bytes were appended before trimming, so I never cut into bytes the caller already had. The test helper should compare AppendTo's output, written after a "before" prefix, against Serialize's output, and check that a failure leaves the prefix untouched.